The ridge regression leave-out code maps per-penalty derivatives onto penalty groups in two places, the Hessian assembly and the gradient finish. Each does it with its own hand-written compensated accumulation over groups. That duplicates logic the optimization layer already has for grouped variables, and the two copies could drift apart from each other and from the rest of the optimizer. The grouped gradient and Hessian should be gathered the same way the shared optimization code does it, so there is one definition of how penalties fold into groups. Results must stay numerically sound when many penalties share a group.

Right now `assemble_hessian` builds a vector of `neumaier_accumulator`, one per cell of an order × order grid. It indexes that grid with a `cell` lambda that folds (a, b) and (b, a) into the same slot. It walks the lower triangle of the k × k penalty terms. An off-diagonal pair whose two penalties fall in the same group gets doubled, because it stands for both (j, l) and (l, j). Each Hessian entry is then `g1(r, c)` plus the compensated sum. `finish_gradient` does the same kind of thing more simply: one accumulator per group, then it zeroes `gradient` and copies out the results.

The grouped-variable objective header probably already offers `gather_grouped_gradient` and `gather_grouped_hessian`, which take a group map plus a full-size gradient or symmetric Hessian. I want to use those instead of keeping a second copy of the same folding rules here. The reduction then gets written and tested once, and the convention for off-diagonal same-group pairs lives in one place. Keeping the hand-rolled loops would also mean keeping the `neumaier_sum` include just for this. I still need to confirm that those helpers sum in a compensated or otherwise careful way. The old comment gives that as the reason for Neumaier, since one group may collect many penalties. I'll drop the comment wording about compensated sums. Precision should only be claimed if the helper actually delivers it.

For the Hessian, I'll fill a k × k `symmetric_structure` array `p_terms` with the raw h values on the lower triangle, with no doubling. I'm relying on `gather_grouped_hessian` to treat its input as symmetric, and to count an off-diagonal pair in one group twice when it lands on a diagonal group cell. That has to be checked against the helper's definition. If it doubles on its own and I double too, the Hessian would be wrong. The output is an order × order symmetric array, which I add to `g1` over the lower triangle as before. `all_defined_lower` stays the final check.

For the gradient, `gradient` may be longer than `num_groups`. It is zeroed in full, as now, and then only the first `num_groups` entries are passed as a view to `gather_grouped_gradient`. That keeps any trailing entries at zero. The early return when `sums.finish` fails stays as it is.

A test should compare the grouped gradient and Hessian against finite differences, or against summing the ungrouped results by hand. It should cover a group with several penalties, so the off-diagonal doubling is exercised, and trivial groups with one penalty each. It should also cover a gradient buffer longer than the number of groups, to check the tail stays zero. A case with many small, cancelling contributions in one group would show whether accuracy holds up.